When the JACK server goes away, or JACK's library lets go of a client, the whole process can die with std::terminate instead of shutting the device down. JACK ends a client's threads by cancelling them asynchronously, wherever they happen to be. If that cancel lands while the driver's thread is inside our C++ callback code, the process aborts. The audio callbacks we hand to the driver (the I/O callback, error reports and the stopped notice) should survive being cancelled. A cancelled thread should end cleanly after our code returns, and the process should never go down with it.

Right now DriverStopWatch sits between the device and the inner callback. It forwards audioDeviceIOCallbackWithContext, audioDeviceError and audioDeviceStopped straight through, and it counts callbacks and notices stops that come from the driver's own threads. None of these guards against thread cancellation. JACK cancels its threads asynchronously, for example from the shutdown thread when the server vanishes or when a client is deactivated. A cancel that arrives mid-callback unwinds through C++ frames, which can't be done safely, so the result is std::terminate.

My plan is to disable cancellation with pthread_setcancelstate when each callback is entered and restore the previous state on the way out. A cancel that is pending then takes effect when the state is restored, after our code has finished, and the thread unwinds from there cleanly. I'm putting the two steps in small static helpers, holdOffCancellation and allowCancellation. An RAII guard looks tempting, but the restore call may not return, and unwinding out of a destructor also terminates the process. So the restore has to be a plain call. audioDeviceStopped keeps its logic in a new noteStop, which the guarded wrapper calls. Both helpers neither lock nor wait, so they are fine on the audio thread. The restore uses the saved previous state rather than forcing enable, so a thread that already had cancellation disabled keeps it disabled.

The JACK test client's processCallback needs the same treatment. jack_deactivate can find that thread still inside its cycle on a busy machine and cancel it. A test should repeatedly deactivate or kill the server while callbacks are running and check that the process survives, and that a driver stop is still seen on the stop watch.